The workflow editor has no way to tidy up a diagram. Users want to align selected tasks, arrange a level automatically and group tasks into a cluster, from the toolbar, the menus and the context menu. Each action should be a single undo step, and the alignment buttons should follow the current mouse selection. Separately, "Open sub-workflow" only works on cluster nodes today. It should also open the sub-workflow of ICDR and CDDR design nodes, which already have one. Without these, larger workflows have to be laid out by hand.

Today CEditCommands::OnCommand dispatches through three handlers in order: ToolCommand, ClipboardCommand and NodeCommand. OnUpdateCommand handles tool states and then node commands. Layout commands need their own home, and I don't want to grow this class further. So I'll add a CLayoutCommands member, built from the same CWorkflowView, and chain it last in OnCommand. In OnUpdateCommand it goes first, right after the no-document check, so it owns the enabled and checked state of its own ids. This relies on the layout ids not clashing with the existing ones. The header has to include the new class and initialise layout_ in the constructor.

Alignment needs a selection, so its buttons have to update whenever the selection changes. Selection changes on mouse release, so CWorkflowView::mouseReleaseEvent should call commandStateChanged on the editor parts after the tool finishes. Otherwise the align buttons stay stale until some other event refreshes them.

OpenSubWorkflow checks only IsClusterNode. UpdateNodeCommand already computes subWorkflow as ICDR or CDDR for the design commands, but the enable rule for OpenSubWorkflow ignores it. I'll enable the command when the node is a cluster or subWorkflow is true. In the action itself I'll call velk::HasSubWorkflow(node.Kind()) from model/subworkflows.h, which probably covers the same kinds. I should check that both agree, and that openClusterWindow accepts a non-cluster node that has a sub-workflow. Probably the document side resolves that.

Tests should cover each alignment, with its reference node staying put, plus arrangement and grouping as one undo step each. An end-to-end test should select with the mouse and check the align button becomes enabled. Another should check that Open sub-workflow is enabled on a CDDR node.